On warped records where the stylus is already down when recording starts, a soft needle drop can rise out of the groove the way a note's attack does. The detected opening then gets pulled back to that drop, before the real music, and the start is not flagged. Such starts should be marked doubtful so the user checks them.

In music_in, when the side is warped and s is past lo, warped_intro may pull the start back to x->start. Today start_doubtful gains only x->doubtful or the result of warped_drop_at, which tests for a soft drop between lo and the start with a 0.25 threshold. A drop too quiet or too note-like fails that test. On a fast warp, the swell's climbs after the drop, a turn apart, pass for struck notes. The opening then sits at the drop, seconds before the music, and is unflagged.

I don't want to make warped_drop_at looser, since that could flag ordinary openings. Instead I'll add a positional rule: if the kept-back start lands within the first second after lo, where a needle would land, mark the start doubtful. The new constant kNeedleLands is 1.0 second, converted with windows and add_sat so the sum can't overflow. lead_in_kept still depends only on x->doubtful or drop, so this changes the flag and nothing else about what is kept. The test should cover sides with a drop 10–13 dB soft at 0.4 s. It should check that the start never lands later than the music and that any start well before the music is flagged doubtful or moved.